The ticket editor, the sub-ticket editor and the work-time form each carry their own copy of the same plumbing. Each has code to look up a named control, read host messages and settings, run a host command and redraw, write a record and cancel it on failure, refresh the table after a save, and close as modal or modeless. The copies have already begun to drift. I want each piece of this to live in one place, with the editors behaving exactly as they do now. Then a fix to record writing or form closing only has to be made once.

In the sub-ticket form, each helper spells its logic out in full. Control casts FindComponent's result and throws EComponentError with a "Tsubissuefrm: component … not found" message. Message and the two setting readers fall back to an empty string or the key's Default when the host has no Message callback or no SettingsIni. The add-list and add-contact buttons call the host callback if one is set and then call FormShow. Cancel sets mrCancel when the form is Modal and calls Close otherwise. SaveSubTicket calls Edit or Append inside a try block, sets the fields and posts. On any exception it cancels if the table is in dsEdit or dsInsert, then rethrows. After that it calls Refresh, reopens the table when RecordCount is below 2, restores the remembered record and closes with mrOk. Tmainissuefrm repeats almost all of this word for word, and Tworkfrm has its own TControlsOff guard and its own Control. The support file has a TWalkGuard that does the same job as TControlsOff.

The duplication itself is the problem. The copies already differ: StoreTicketWorkTime calls Edit before its try block and cancels only on dsEdit, while the editors check both states. I would rather have one tested version than three copies that can each go wrong.

Everything moves into EditorSupport. FindFormControl takes the form and its class name, so each error message still names the right form. HostMessage and two HostSetting overloads take the host. RunHostCommand takes the optional callback and a follow-up. CloseEditorForm takes the form and a modal result. WriteRecord takes the table, an editing flag and a lambda that fills the fields. RefreshAfterSave covers the refresh-and-reopen step. TControlsOff becomes the one shared guard and replaces TWalkGuard. I keep the field-setting body as a lambda rather than giving each field its own setter, because the two editors write very different columns. A callback keeps the body readable in place. The remembered-record restore and Host.CountOpenTickets stay in the callers, because only the ticket editor calls Host.CountOpenTickets, between the refresh and the restore.

Some behaviour has to carry over exactly. The follow-up in RunHostCommand runs even when no callback is set, just as FormShow always ran before. If the host callback throws, the old code never reached FormShow, and I don't want the helper to start swallowing that exception. WriteRecord must rethrow after cancelling. It must also cancel from the insert state as well as the edit state, so the work-time path gains the insert case. The refresh helper keeps the strict "below 2" threshold. Moving MemoText and AddUnique out of Tworkfrm means checking that the shared copies keep the CR LF line endings and the case-insensitive comparison. The new includes for Settings and Forms in the support file cover the settings and modal-result types.

The tests should check these points. A missing control should report the right form's name. With no SettingsIni, the setting readers should return the defaults. A failed write should leave the table out of edit and insert state, and the exception should still reach the caller. A save that leaves one record should reopen the table. A modal editor should end with mrOk or mrCancel, and a modeless one should close.